The check for how many files a run may hold open at once always assumes two are read together: a FASTA file plus its quality file. A run whose inputs have no quality file needs only one, yet it is held to two. The count should match what the inputs actually need, so runs near the open-file limit are not refused without cause.

Today filesOpenAtOnce looks only at the outputs. It counts those the writers hold open together, skipping standard output and the "-debug" and "-study" files, and returns that count, but never less than 2. The 2 is a fixed floor standing for the FASTA file and quality file the read store loads together. When no input has a quality file, the read side needs one file, so the floor overstates the need. openFilesShortage in main may then refuse a run that would have fit.

I want to derive the floor from the inputs instead. The read side is 1, or 2 if any InputPath has a non-empty qualName, since inputs are loaded one at a time with at most their own quality file. The result is the larger of that and the written count. The signature gains the inputs, so the header declaration, its comment and the call in main need updating. A test should pin down each case. With no quality files and zero or one written output, the result is 1. With any quality file it is 2. With more written outputs than that, the result is the written count.